On tagged PDF pages, tables found in the structure tree still get their cells merged as code listings and headings ranked by type size. This garbles table contents, for example cells turning into code blocks or headings. Tables from the tag tree should be settled before those passes run.

In `PageStructure::structure`, the code classifies blocks and then runs `join_code_listings`, `rank_type_headings` and `keep_one_top_heading`. Only after that, inside the `tags.tagged()` branch, does it call `tree_tables(tags, layout)`. So on a tagged page, blocks that the structure tree marks as table cells are first open to being joined into code listings or promoted to headings. By the time `tree_tables` runs, the cell blocks may already be merged or relabelled. I'll move the `tree_tables` call to just after `classify_blocks`, still guarded by `tags.tagged()`. `order_by_tree` and `tagged_figures` stay where they are. Untagged pages take the same path as before.

One thing I still need to check is whether `join_code_listings` and `rank_type_headings` skip blocks that `tree_tables` has claimed. If they don't, moving the call earlier won't be enough. A test should use a tagged page with a monospace or large-text table. It should confirm the cells come out as one table, with no code listing or heading made from them.